The time-zone map, the Location globe and the globe's buttons still belong to the main window, even though they sit on the Location page. They should belong to the Location page along with its other controls, so the window holds only shared settings. One real fault needs fixing along the way. At start-up the map loads before its saved place is read. Its drag state then starts from the wrong point, so the first enlarge or drag can record a map position that differs from where the map actually lies.

In ReadLocationAndSundialKeys the window calls its own LoadTimeZoneMap. It then reads ZoneMapX and ZoneMapY from the settings and moves Image7 there. ZoneMapOffset and ZoneMapResetOffset are set from that point. After that it ticks ToolButton39 and ToolButton47, hides or shows Globe42 and the two BitBtns, and calls StackZoneMapView. The map, the globe, those buttons, CityMarkerName and the handlers are moving onto TLocationPage, so these calls have to go through Location(). Elsewhere the same move turns the shared event filter into one for the page's map and one for the Sundial page's city labels.

The page will keep its own TZoneMapDrag, and that exposes an ordering fault. LoadTimeZoneMap runs before the saved place is known, so the drag's Position and Offset describe wherever the map sat at load time. The next enlarge records that stale point as the map's place. I could reorder the steps and load the map after reading the settings. But loading probably also builds or resets the drag, and the settings read needs the map to exist so it can move Image7. The smaller fix is to set both drag fields to ZoneMapOffset right after the move, with a comment saying why.

I still need to check that nothing else writes the drag between load and this point. I also need to check that the ShowTimeZoneMap visibility logic is unchanged. A useful test is to start with a saved non-default offset, enlarge the map once and then shrink it back, and confirm the recorded offset still equals the saved one.